An installed copy of the program finds no sample files. It only ever looks in a "Samples" folder beside the executable, but an installation keeps the samples in its shared data folder. So it records an empty sample list, loads nothing, and opens no folder when the user asks to see the samples. It should use the installed samples when none sit beside the program. A build tree or a program kept together with its samples should keep working as it does now.

At present RecordSampleList passes applicationFolder_ to SampleListOf, which derives "<folder>/Samples". LoadSampleFiles separately builds applicationFolder_ + "/Samples/" to open in the file manager. Both assume the samples sit beside the program, which is false once installed. I want one place that decides the folder. So Form1 gets a SampleFolder() helper over SampleFolderOf, which also takes an installed sample folder. SampleListOf then takes the folder itself instead of recomputing it. The installed path comes in through Setup, so tests can point it at a temporary folder. When it is empty, the constructor derives it from the program's folder plus the configured relative data path, so a moved or staged installation still resolves. Other callers of SampleListOf or SampleFolderOf probably need updating and still need a look.

The precedence matters. A "Samples" folder beside the program wins. The installed one is used only if it exists. If neither exists, the beside path is kept, so the missing-folder cases behave as before. A test should record, load and open from the installed folder. After a "Samples" folder appears beside the program and the window restarts, it should use that one.